The first edit of a large YAML document is slow. Before it can splice, the editor scans the whole source text, for example to look for "<<" and for lone carriage returns. The cost of an edit should depend on the lines it touches and not on the size of the document. Whole-text facts should be read once with the load. They must still be correct after a flush or a rollback replaces the source.

Today the first edit in run_edit builds the line index, calls learn_text_layout, and then new_splice_state. That path searches the source for "<<" to set may_merge, and learn_text_layout also looks for lone carriage returns. When no splice state exists, the merge check does another find("<<") over the whole text. Each of these passes is paid on the first edit even though the load has already read everything. I want one pass that yields a small set of whole-text facts, lone_carriage_return and may_merge, kept on the DocumentRecord.

The facts go into the record together with a weak_ptr to the string they were read from. The source_facts accessor compares ownership in both directions with owner_before and rereads when that pointer has expired or points at a different text. This way a flush or rollback that installs a new shared string is caught without any explicit invalidation at each place that sets the source. new_document_record reads the facts eagerly when a source exists. learn_text_layout and new_splice_state take the facts as an optional pointer and read them themselves when given null. Tests should check that may_merge and lone-CR splice refusal behave as before, including after the source has been replaced.